The HEIF preview decoder only limits one thing today: the size of the final RGB picture. That misses most of what a decode really costs. libheif also keeps the decoded planes of the image and of everything it is built from. A grid image can also make the codec decode a very large number of tiles. A hostile or just oversized file can therefore use far more memory or work than the caller allowed. The limit should cover both the bytes held at once and the number of coded images decoded, and should be checked before any decoding starts. When the photo itself is over the limit, a thumbnail that fits should still give a preview rather than nothing.

Right now `HeifPhoto::Decode` takes a single `maxBytes`, and that number is compared only against the RGB rows of whatever gets decoded. The test confirms this: a budget of exactly 320 x 240 x 3 decodes the photo. `ThumbnailFor` returns a raw handle for the smallest thumbnail of the photo's aspect that is at least min-size, and it never considers cost. The decoded YCbCr planes, the planes of a grid's tiles or any derived inputs, and the number of tile decodes are all left out. A grid with thousands of tiles passes the check as long as its output is small.

I want the real cost before decoding, read from the file's boxes, so I keep a parsed `HeifLayout` on the photo. It is read in `Open` from the same descriptor, together with the primary item ID so I can look up the primary's cost. For each item the layout gives plane bytes and a coded-image count. I add a `Budget` struct holding `bytes` and `codedImages` in place of the bare integer. `Affordable` checks both, adding the RGB or RGBA rows on top of the planes. It tests `planeBytes <= bytes` before subtracting, so the remainder cannot underflow. If the layout cannot cost an item, I treat it as not affordable. Refusing is the right default here.

For fallback, `ThumbnailFor` gains a `largest` mode. In that mode the minimum is 0 x 0, and it keeps the largest affordable thumbnail of the same aspect. It returns a `Thumbnail` that holds both the owned handle and the item ID, so the ID can be costed afterwards. That also removes the bare `release()` ownership hand-off. In the normal smallest-sufficient path, the chosen thumbnail still has to be costed by `Decode`. If nothing fits, the result is `TooLarge`, and its comment now mentions coded images too.

Call sites have to move to the new signature, and the tests need a no-limit budget constant. The test should pin down several cases. A budget of the rows alone now falls back to the thumbnail, because the photo's planes no longer fit. The thumbnail's bare rows are not enough for it either, so that gives `TooLarge`. A zero coded-image budget gives `TooLarge`. A large-enough thumbnail still decodes within a tighter byte budget.